Reading a KiCad board builds the entire file as one in-memory tree before any footprint is picked out. On large boards this means memory grows with the whole file, even though the reader only needs the footprints directly under the top-level kicad_pcb list. I want boards read so that only footprints are kept, one at a time, and everything else is walked past without being stored. The reader must still refuse exactly what it refuses today: files whose first list is not kicad_pcb, text ending inside a list or an open quote, and lists nested too deep.

Today ReadKicadBoard calls ParseSExpression, which builds the first list of the text as a full SExpression tree. It then checks that the head is kicad_pcb and loops over the top-level items, passing each one headed "footprint" to FootprintOf. Every net, segment, zone and graphic item is therefore materialised as nested vectors of SExpression, only to be thrown away. The Parser keeps a stack of open lists and refuses once that stack would pass kMaxDepth. It also refuses an unterminated quote or text that ends early.

I'd rather not write a general event-driven parser, and parsing the whole tree and pruning it afterwards saves nothing. Instead I give Parser a mode built for this job. readItemsOf checks the outer keyword and steps inside the first list. At each direct item, a bare or quoted atom goes through readAtom. A list whose keyword matches is parsed whole and handed to a callback, and any other list is skipped by counting parentheses. A free function ReadItemsOf in the header exposes this with a std::function callback, so the board reader can convert each footprint straight away and drop its tree. To find a list's keyword without consuming anything, keywordAhead saves at_, reads a bare word after the '(', then restores at_. A quoted head or a nested list gives an empty keyword, so "(\"top\" ...)" is not taken as top.

The key requirement is that skipping is no more lenient than a full read. I move the list-building loop out of parse() into parseList(outer), and its depth test becomes outer + open.size() against kMaxDepth. A footprint read at depth one then hits the limit at the same point it would inside a full tree. skipList starts its counter at outer and fails once the counter passes kMaxDepth, which is the same boundary. It also goes through readAtom, so a quoted ")" or "(" inside a skipped item is not miscounted and an unterminated quote still fails. Running out of text anywhere gives false. Once the closing parenthesis of the top list is reached, the call returns true and ignores anything after it, just as a whole read ignores trailing text.

ReadKicadBoard collects footprints inside the callback and returns kNotABoardFile when the call reports false. Footprints already handed over before a later failure are discarded with the vector. The header needs <functional>, and so does the source file.

Tests should check a mixed list. Only direct "want" items are taken, in order: an item nested inside another list is not, a keyword padded with spaces is, and strings holding parentheses are handled correctly. They should also check a table of refusals: empty text, a bare word, the wrong keyword, a quoted keyword, truncated text inside skipped and wanted items, and open quotes. They should pin the depth edges too: 255 nested lists inside top succeed and 256 fail, and inside a wanted item 254 succeed and 255 fail. Each row that starts with "(top" should be compared with ParseSExpression so the two paths stay in step.